The prover can now find violations that only happen when someone types a key at the terminal, but the counterexample output does not understand such inputs. A typed key would be reported as a meaningless "module 0" input, and the generated scenario would try to set an input on module 0 instead of typing the key. Counterexamples that involve keys should read naturally and replay correctly.

Today DescribeInput and the `set` lambda in CounterexampleScenario assume every InputChange is a module pin or stepper input. They build text from module, type and mask, and emit a `set-input` step. The explorer now records a typed key as an InputChange with module 0, kTypeMaster, no mask and the key code in `key`. Fed to this code, that entry would come out as "module 0 …" with a bit derived from an empty mask, and as a `set-input` on module 0, which cannot replay. Both places need to check for module 0 first and return early.

For the words, I want the key as a user would think of it: quoted when it is a visible character, and hex such as 0x01 for anything else. Space (0x20), DEL and the double quote all go to hex, so the quoting never becomes ambiguous. For the scenario I always write a `\xNN` escape inside the quoted `key:` value, masked to seven bits. That way no character needs special quoting in the YAML. Whether the scenario reader accepts `key:` with that escape still needs a look. I add cstdio for snprintf. Tests should pin down the "key" and "key-menu" violation cases: the description text, and that the emitted scenario replays to the same violation.